When a plot's x values are reduced to pixel columns, a point that sits at or near a column's edge can land in a different column than the one Qwt actually draws it in. The reduced line then misrepresents minima and maxima at those edges. Column assignment should match Qwt's raster placement exactly, and far-off points should still clamp to just outside the canvas.

Today ColumnOf computes floor((x - Origin) × ColumnsPerUnit). That is a clean binning rule, but Qwt does not place points that way. It maps x to Left + (x - Origin) × PixelsPerUnit and then rounds to the nearest pixel. The two rules disagree by up to half a pixel, and the old rule also ignores the canvas's left offset. So a sample near a boundary gets counted in the neighbouring column. I'll mirror Qwt: the mapping gets Left, PixelsPerUnit and FirstPixel. A PixelOf helper applies floor(value + 0.5), which equals qRound for non-negative positions. ColumnOf then subtracts FirstPixel.

I keep the clamping as it is. The !(column >= -1.0) test still catches NaN and values far to the left, and anything beyond Columns still maps to Columns. This also changes the field layout, so the existing tests that build ColumnMapping with aggregate initialisation need the new fields, using Left 0 and FirstPixel 0. A test should check that points exactly at and around half-pixel edges land in the column Qwt would draw them in.